Saving a drawing only offers the native .drf format and raster or metafile pictures (BMP, JPEG, GIF, WMF, EMF). Users want to save a drawing as PDF or SVG from the Save As dialog. The result should be a vector picture of the page: curves stay curves and text stays text, and it should look like the BMP export of the same page.

Today the save filter in this file lists six formats, and kFilterExtensions holds the six matching extensions. When the user types a name without a dot, SaveAs appends the extension for the chosen filter. It clamps the filter index to a hard-coded 0..5, so if I add PDF and SVG to the filter and leave that bound alone, choosing either one would quietly give ".gif". I'll add "Fichier PDF (*.pdf)|*.pdf" and "Fichier SVG (*.svg)|*.svg" to kSaveFilter, add ".pdf" and ".svg" at the end of the array, and take the upper bound from std::size(kFilterExtensions) - 1 so the two cannot drift apart again. The order of the array has to match the order of the filter entries, so the new ones go last in both.

The choice of format happens elsewhere. outputFormatFor sniffs the extension, writeDrawing dispatches on it, and those need Pdf and Svg cases that call vector writers. The painter canvas must also stop turning thin curves into pixel spans when it is not painting into an image. Separately, the page margins and enlargement are moving from PageSetup into a PageSettings type, so Sauve has to read pageSettings_.enlargement instead of pageSetup_.enlargement. Tests should check that the PDF has one page and keeps the "Qel Draw" text, that the SVG contains text elements, and that both look close to the BMP render.